The status line (lbl_Machine_Status) sets its text sizes in points. All the other text in the app is sized in pixels. Qt maps points to pixels using the platform's logical density, which is 72 per inch on macOS and 96 on Linux and Windows. As a result, "Machining", "Change Tool", the alarms and the other status texts come out a different size on macOS than elsewhere. The status line should look the same on every platform, and match the size it was designed at.

Right now the textsize namespace holds pixel sizes for every text except the status line. The status line keeps points: ConnectingPoints, GettingToolsPoints, MachiningPoints, StoppedPoints, SendingFilePoints, AlarmPoints and ChangeToolPoints. The StatusLineLook struct carries a `points` field that is fed to the font. Because a point size depends on the platform's logical DPI, the rendered size drifts. The sizes were designed in points on a 96-per-inch basis, so I want to keep those design values and convert them to pixels at compile time. Hand-writing the pixel numbers would lose the link to the design. I'll add a constexpr conversion that computes points × 96 / 72 in integer arithmetic and rounds halves to even. With a static_assert covering 18→24, 11→15 and 16→21, a mistake in the rounding fails the build.

The struct field becomes `pixels`, and each look switches to the new *Pixels constants. The code that applies a look to the label will probably need to move from setPointSize to setPixelSize, which I still need to check. Tests should compare the font's pixelSize: "Connecting..." should be 16, not point size 12. They should also check that every status text still fits its label uncut at its new pixel size, and that it stays clear of the drop picture.